When a law XML with figures (Fig src pointing to a picture beside the file) is imported through `import-xml`, the picture files are dropped. Only the text is kept, so figures cannot be shown later. The pictures should be kept with the law, and the import line should report how many were kept.

In this file, convertAll converts each law file and sets lawId and sourceDate on the result. It never records which file the law came from. Without that path, the import step has nothing to resolve a relative Fig src against, so the pictures are never read. I'll set sourceFile on each converted law alongside the other facts. The import path can then read the pictures from the file's folder and keep them under the law's figure folder. It can also count them on the result as figures. A rougher approach would pass the folder separately, but carrying the path on the law keeps the single-file and collection paths the same.

The other change here is in importLine. It appends "; N figure pictures kept" only when figures is above zero, so output for laws without pictures stays the same. The test should import a single file with lexctl import-xml and check for that suffix. It should also check that a src leading outside the folder, or one whose picture is missing, is not kept.